tunesheet-cli only stops cleanly on Ctrl+C. When its terminal closes or a scheduler sends a termination request mid-run, it should still leave the old page as it was, leave no temporary page behind, and exit with the usual 128-plus-signal status.

Some bad command lines also get past it. An empty input directory argument, or a settings file that names only an output file, should be rejected as usage errors (exit 2, with a clear message). So should an output path longer than a settings record can hold. Today such a path could end up written somewhere cut short.

The interrupt handling sets one flag, `interrupted`, through `onInterrupt`. The run checks it between files, then removes the temporary page and keeps the old one. The test and its comment cover only Ctrl+C, and the expected exit is 130. As far as I can tell, SIGHUP and SIGTERM keep their default action. So a closed session or a `kill` from a job runner ends the process on the spot, and the temporary page stays in the output folder. That is the case scheduled jobs hit, and the program says it is built for them.

I don't want three separate handlers. I'll turn the flag into an atomic int that records which signal asked the run to stop, with 0 meaning none. One handler can then serve SIGINT, SIGTERM and SIGHUP, and the exit status can probably be 128 plus that number, as shells report. SIGHUP has to go behind an `#ifdef`, because Windows has no such signal. The test is already excluded there, since Ctrl+C reaches a Windows console program differently.

For the test, I'll turn the existing interrupt case into a loop over pairs of signal and exit code: SIGINT with 130, SIGHUP with 129, SIGTERM with 143. `SCOPED_TRACE` with `strsignal` shows which one failed, which needs `<cstring>`, and the pair needs `<utility>`. The loop reuses the same input and output folders. That only works if each pass leaves exactly one entry in the output folder, so the wait for the temporary page to appear is meaningful again on the next pass. That one-entry check is also the assertion that nothing was left behind. If the child dies from a signal instead of exiting, I want the message to name the signal, so a missed handler is obvious rather than a bare false.

On the usage side, the main program checks that an output file is given but never that an input directory is. A settings file that sets only `OutputFile` then goes on to the preflight check. The test expects that case to be a usage error, "no input directory given". It is a short check next to the output one, and it is a good moment to factor the repeated "Try 'tunesheet-cli --help'" text into one helper.

An explicit empty string as the input directory argument should fail earlier, in parsing, with "the input directory is empty". Otherwise it would probably resolve to the working directory and quietly list it. The settings record holds 255 bytes of a path, so a longer path has to be refused rather than cut. A cut path would name a different directory or file, and the run would then write a page there. That check belongs in the option parser, where its own tests pin the exact boundary. Relative directories count with the working directory in front of them.

In the run test I only need to confirm the end-to-end effect. A 260-character output name plus ".htm" exits 2, and the output folder still holds just the settings file I wrote there, so no page appeared at a truncated path. I'll compare only the first line of output for the two message cases, because the help hint follows on the next line.